When the test file system injects a read or write failure, it leaves no OS error code behind. The code that reports failures now records the last system error, so injected faults need to carry a realistic one. Short writes should look like a full disk and other faults like I/O errors. That lets tests check that failure reports include the error reason.

FaultyFileSystem::ShouldFail picks a matching rule, stores the fault kind, bumps m_fired and returns true. The wrapped reader and writer then fail, possibly after passing half the bytes through to the inner file. None of this touches the platform's last-error state. Callers such as the split's CountPiece and EncodedMerge::Write now read LastSystemError() on failure, so under injection they would get whatever stale value was left over, or zero. I set the error inside ShouldFail itself, so every injected op gets it in one place: ENOSPC for ShortWrite, EIO otherwise.

The short read and short write paths call the inner file before returning failure, and that real call may overwrite errno. So I set EIO and ENOSPC again right after those partial calls. Tests should check that a ShortWrite failure reports ENOSPC and that a plain injected read or write fault reports EIO, not zero.